The SVG renderer's pixel-placement helpers take a window's size as two loose unsigned integers. Examples are merge_damage, rect_quad, clipped_quad, the face box and the badge rectangle. Every caller spells out surface_config_.width and surface_config_.height by hand, and a swapped pair would compile silently. The project already has a shared size type, and PixelRect is defined locally in the renderer rather than alongside it. The window, picture and face sizes should travel as one value through these helpers and their tests. The behaviour must not change.

Today merge_damage takes rects, width, height and a cell size. rect_quad and clipped_quad each take a window_width and window_height. The renderer's plan_redraw pulls width and height off surface_config_ and threads them through each of these. face_box, badge_rect, centred_quad, Crossfade::create and the restyle and background job structs do the same with loose integers. PixelRect lives in the renderer's pixel header, although it is really a plain geometry type. The problem is not a bug. It is that a size is two arguments that can be transposed, and the call sites stay noisy.

I will move PixelRect into the shared geometry header next to PixelSize and include that header from the pixel header. Each of these functions will take a PixelSize instead of two integers. In merge_damage I destructure the window into width and height at the top, so the body, including the early return on a zero width, height or cell, stays the same. clipped_quad keeps its guard of at least 1 on each side, now read from window.width and window.height. The renderer gets a small window_size() accessor built from surface_config_, and every call site uses it.

Other approaches are tempting but worse. I could add PixelSize overloads beside the old signatures, but that keeps the swap hazard alive and doubles the surface. I could keep PixelRect where it is, but then the badge and merge code, which already speak in terms of geometry, would need to include the renderer's vertex header just for a rectangle. So I change signatures outright and let the compiler find every caller. The constructor and struct changes in the restyle, background and crossfade paths will probably need a look at their field initialisation order, since brace initialisers change shape.

The tests should change only in how they call the functions. The merge cases pass {40, 30}, the coverage test passes {300, 200}, and the quad tests pass {100, 50}. Their expected values stay identical, and that is the point: the results must match bit for bit, including the test that checks an uncut side is the quad's own to the bit. The badge tests need a using-declaration for core::PixelRect now that it has moved namespaces.